The inventory listing prints texts on top of each other when product names are long. A 50-character product name runs into the unit-of-measure column, and a large total in the summary can spill beyond its area. Long names should be cut before the next column so every quantity and value stays readable as a whole figure in its place. This matters because an overlapping figure in the PDF cannot be read or checked.

Right now the inventory detail band places PRODUS at 16.9 mm and UM at 121.7 mm with no width limit. TCANT is right-aligned at 152.9 mm and TVAL at the band's right edge. A PRODUS filled to its 50 characters, especially wide letters, runs straight through UM and into the figures. The summary's TVAL sum also has no left bound. The centralizer listing is getting the same treatment through withColumn bounds and kColumnGap, so I'll use the same tools here.

I'll clip PRODUS at 121.7 minus kColumnGap and give UM its column from 121.7 to 131.7, since three letters end there. For the two figures I'm using sideBySide starting at 131.7 plus kColumnGap rather than fixing each one's left edge by hand, so TCANT and TVAL share the remaining width without colliding. This needs a separate productBand helper because of the loop, and numberedDetail still wraps the result. The summary total gets a column from 148.5 mm, as in the centralizer. The new parameterised fit test should fill every field with its longest text or -99999999.99. It should then check that no two placed texts overlap, none leaves the band, and every figure reads back whole in the PDF.